The map-info loader tests capture the loader's error output through a test helper that is named and built around scripting message-box answers. These tests never script any answers. They only check whether the loader reported a problem, how many reports there were, and the title and text of the last one. The test support code is moving to a helper that describes what these tests rely on: capturing the messages the code reports. The map-info tests should use that helper. Every current expectation must hold exactly as before, including report counts, the "Unknown Error.." title, and table contents.

Every map-info test but `NamesMatchExactly` creates a `test::ScriptedMsgBoxes boxes` object from `support/scripted_boxes.h` before it calls `LoadMapInfo()`. Afterwards it inspects `boxes.Count()` and `boxes.Last().request`. The helper `ExpectOneReport` asserts that exactly one report was captured and that its title is "Unknown Error..", then goes on to examine the text. Nothing in these tests feeds a scripted reply back to the code under test. The only part of the object that matters here is that it records what was reported while it is alive.

The problem is that the type's name and header describe a message-box scripting tool. What these tests actually depend on is a record of reported messages. The support code now offers `test::ReportedMessages` in `support/reported_messages.h` for this purpose, so I am switching the include, the parameter type of `ExpectOneReport`, and every local capture object to it. I considered keeping the old name through an alias so this file would not need edits. I decided against it, because that leaves two names for one concept and keeps the misleading one in the tests that most clearly only observe reports. A straight rename keeps the test bodies otherwise unchanged.

The new type has to keep the same interface and lifetime behaviour, or these tests will silently change meaning. It needs `Count()` and `Last().request` with `title` and `text`. Capture must start at construction and stop at destruction. That lifetime matters most in `FullTableLoadsAndA514thMapIsReported`. There the first capture object lives in an inner scope and has to be gone before the second is created, so the overflow report on the second load is counted on its own. `ShortLineStopsTheLoadAndKeepsTheMapsBefore` builds a fresh object on every loop iteration, so reports from one bad line must not leak into the next iteration's count. I need to check that the new helper handles nested or sequential instances the same way the old one did.

Outside this file, the new header and type have to exist in the test support code. Other tests that still use `ScriptedMsgBoxes` probably need the same treatment, and I should look at them to decide whether the old header can go. Any build listing of test support sources also probably needs the new file.

The expectations themselves should stay as they are. The shipped table loads with no report and 16 maps. A table of exactly `kMaxMaps` entries loads silently, and adding two more produces exactly one report while the count stays at `kMaxMaps`. A short line stops the load with one report and keeps the two maps before it. Empty lines produce no report. A missing file produces one report and an empty table. If any of these counts drift after the rename, the new helper is capturing differently from the old one, and the cause should be fixed there rather than by changing the assertions.